The shell's test settings store gives no way to get the program's language texts, while the real settings module and the shell parts (menu, popup queue, alert and page hosts) now expect them. The store should supply the texts in the language its settings choose, so shell code and tests that use it can show localized messages.

Today ShellSettingsStore holds a ProgramSettingsRecord seeded from test::ShellDefaults(), plus a ShieldRunningRecord, and answers the SettingsFront overrides. It carries nothing for language. The real modSettings is gaining a LangMessages member built from its settings' Language, with a const Lang() getter. frmMenu and PopupQueue now take a const LangMessages& in their constructors, and the alert and page hosts have to answer Lang(). A test that wires shell parts to this store therefore has no texts to pass in.

I will mirror modSettings: a lang_ member built from settings_.Language, declared after settings_ so the settings exist when it is built, and a const Lang() accessor. I keep Lang() off SettingsFront because the other parts take the texts on their own, not through that interface. The texts are probably fixed to the language at construction, so changing settings_.Language later probably does not reload them; I need to check how LangMessages behaves. A test should confirm that Lang() returns texts for the default language.